Today the program gives no clear notice at startup when its own SQLite database file is damaged. The user cannot tell that the file is the problem or which file it is. We want the start to show the technical-assistance message, with a detail that names the damaged database file. After that the main window should stay open with its timer running, because the restore in the program is how the user recovers.

The main-window tests cover a lost SQLite file and a general database problem. In that case the message detail is Msg::ProblemaNoBanco. Nothing covers a file that is there but corrupt. For that case I want a test that installs a TestDatabase on Sqlite, damages the own database file, starts the main window and scripts the messages. The test should pin down four things. The window exists. Exactly one message, Msg::AssistenciaTecnica, is shown. Its detail starts with "o banco de dados %1 está danificado", filled with the connection's sqliteFile(). The window's timer is running. I check the detail with startsWith and not equality, so the wording after the file name can still change.

The damaging is needed in several test files, so it belongs in a shared support helper, DamagedDatabase. The main-window test, the data tests and the CLI tests can all include it. Corrupting bytes inline in this one test would leave every other test to do the same work again.

Together with this, Connection::select now returns ResultRows instead of a bare QSqlQuery. The point is that a read that fails partway through throws, and is never taken as a short but complete result. So the existing Moxcvar read in the data-link test has to move to ResultRows. It still needs next() and value(), and the other tests use record() as well. Any remaining callers that hold a QSqlQuery from select still need a look.